Name lookups are slow in batch runs. Finding the stored name of a path can mean reading its whole directory, and Wine does this on every lookup. A batch asks for most pages three times: once as the next page of the previous page, then twice for the page itself. Repeated lookups of names already found should be cheap. A file that appears during the batch, such as the applet copied in, must still be seen at once.

Right now find_actual_name just forwards to find_stored_name every time. Under Wine each lookup can read the whole directory, and since a batch asks for most pages three times, that cost is paid repeatedly for the same paths. I'll keep a small ring of the last few successful lookups, four entries, keyed by the exact path string asked for. I won't key by directory or cache directory listings. That would be more general, but it would also hide files that appear mid-batch.

Only hits are cached. A -1 (or -2) result is never stored, so a missing file is looked up again each time, and an applet copied in later shows up immediately. Paths too long for the buffer are skipped, and an empty path field marks a free slot. The catch is that a remembered name survives deletion or renaming, so I'm adding forget_actual_names and declaring it in the header. Callers that delete or rename looked-up files probably need to call it, and I still need to check which ones do. The test should pin down three things: a miss followed by creation is found, a removed file stays found until forgotten, and after forget_actual_names it returns -1.